Drawing with per-vertex colours does not leave the lighting state as it found it. Afterwards the material shininess stays at the map's value, the back-face material ends up as a copy of the front one, and colour material is always switched off, even if it was on before. Surfaces drawn later therefore look different depending on whether a coloured map was drawn first. After vertex-colour drawing ends, the whole lighting state and the current colour should be exactly what they were before it began. The current normal the drawing leaves should stay as it is.

Today `beginVertexColors` copies a hand-picked set of values into a static `SavedColorState`: the front diffuse, specular and ambient material, the light-model ambient, the ambient of `GL_LIGHT0` and `GL_LIGHT1`, and the current colour. It then weakens the ambient lights by `kMapAmbient` and sets its own specular and a shininess of 60 on both faces. `endVertexColors` disables the colour array, calls `glDisable(GL_COLOR_MATERIAL)` without condition, and writes the saved values back, with the front material going to `GL_FRONT_AND_BACK`.

That list is where the leaks come from. Shininess is changed but never saved, so the 60 stays. Anything the caller had on the back face is overwritten with the front values. Colour material ends up disabled whatever it was before. The colour-material face and mode set elsewhere in `beginVertexColors` are not put back either. Each new thing this function touches needs another field and another restore call, and forgetting one goes unnoticed until some later surface looks wrong.

Everything this function changes, apart from the current colour and the client array, belongs to the lighting attribute group: materials for both faces, the light parameters, the light model, and the colour-material enable flag, face and mode. So I will use `glPushAttrib(GL_LIGHTING_BIT)` at the start and `glPopAttrib()` at the end, and drop the struct. The ambient scaling still needs the values in force, but it can read them with get calls right after the push instead of taking them from a saved copy, so `scaleAmbient` only needs the light. The colour array stays a client state and is still disabled by hand.

The current colour is not in the lighting group. Pushing `GL_CURRENT_BIT` as well would restore it, but it would also restore the current normal, and the drawing is allowed to leave its last normal in place. I read `GL_CURRENT_COLOR` into a small static array, `colorBefore`, and set it again with `glColor4fv` after the pop. The order matters. The pop comes first, so if the caller had colour material on, setting the colour updates the tracked material just as it would have without this drawing. If the colour were set before the pop, it would be set while colour material still has the map's settings, and the pop would then overwrite the material.

There are some things to watch. Begin and end must always come in pairs, because an unmatched push unbalances the attribute stack for everything after it, and every caller needs checking for early returns between the two. The begin also uses one slot of the attribute stack, which matters only if a caller is already deep in its own pushes. Nesting begin inside begin is not supported: the stack would cope, but the single static colour would not. That is no worse than the old single static struct, but it is worth a comment or an assertion. I also need to check that the calls in the rest of `beginVertexColors` do not change anything outside the lighting group besides the colour array.

A test should set up unusual state before begin and end. That means a shininess other than 60, different front and back materials, colour material enabled with a non-default face and mode, distinct light and model ambients, and a current colour. After end, every one of these should read back unchanged, and the attribute stack depth should match the starting value. It should also issue a normal during the drawing and check that this normal is still current after end.